A case-insensitive locate on text currently folds letters only through the one fixed code page 1254 upper-case table. Turkish users need the dotted and dotless I's to match the way their language pairs them. Locate should therefore accept a letters option, passed to Cursor::locate, that asks for Turkish I handling. With that option, such searches should find records whose texts differ from the search only in those letters. Every other locate should behave exactly as it does today.

Today the unindexed search path only knows case as a yes or no. Table::findByScan takes a bool caseInsensitive and keeps it in ScanSearch. The first-character probe and the prefix probes apply cp1254::kUpper whenever it is set, and so do comparePrefix and compareFieldValues. There is no way to fold through any table other than kUpper. A Turkish-aware fold needs its own mapping, and the cursor side obtains one from cp1254::upperTurkishI().

I am replacing the bool with a pointer to the mapping itself, with null meaning the texts compare as they are. It travels through findByScan, ScanSearch, the FirstCharacter probe, the prefix checks and compareFieldValues. I prefer this to passing an enum down, because every comparison site already does a table lookup, so a pointer makes each site a single branch with no knowledge of locales. I keep the old bool overload of compareFieldValues as a thin wrapper that maps true to kUpper, so index code and sorting keep their current meaning unchanged.

No index order treats the Turkish I's as equal. So when the Turkish option is set on a case-insensitive locate and a searched text holds a letter that upper-cases to 'I', or the byte 0xDD, the cursor skips the indexes entirely and scans. The "first" byte in FirstCharacter has to be mapped through the same table as the records. Otherwise the quick rule-out would reject records that match. Tests should pin several cases:
- a Turkish-I locate that matches a record differing only in the I variant;
- the same search without the option, which should not match;
- case-sensitive locates, which pass null and stay byte-exact;
- partial-key and multi-field locates under the new mapping;
- locates that never touch an I, which should still use the index path.